Building a report over a large table is slow. Every detail row repeats work that only needs doing once per report: it looks up each column by name, rebuilds its row wrapper after every calculated column, and adds each number to the group and grand totals by key. Date columns that come back from SQLite as text also go through a full date-time parse even when the mask shows only the date. I want big reports to build noticeably faster with exactly the same lines, texts, group footers, summary totals and row counts as now.

Today `addRow` copies the raw values and wraps them in a `ReportRow`. For each calculated column it stores the result and then builds a new `ReportRow` from the updated vector, so every calc column costs another wrapper. It then reads each column through `row.value(c.key)`, which is a name lookup, probably lowercasing the key and hashing it for every cell. For each numeric column it calls `m_group.add` and `m_result.totals.add` by key, which is two more string-keyed operations per cell. Per row that adds up to many hash lookups and string operations. `m_fieldCount` is set but never read.

The column-to-slot mapping never changes during a report, so I resolve it once in the constructor into `m_columnAt`, with -1 for a column that is neither a field nor a calc. Totals become plain doubles indexed by column, one vector for the current group and one for the grand total, plus two row counters. A `ReportSums` is built from these only when it is needed: at `closeGroup` for the footer, and in `finish` for the totals before the summary line. I could have kept `ReportSums` and cached something inside it, but it is keyed by name, and avoiding that per-cell keyed access is the point. Its only way to count rows is `countRow`, so the builder calls it `count` times. That is linear, but it runs once per group rather than once per cell.

Calc semantics must not move. Each calc still gets a `ReportRow` over the current values, so later calcs see earlier results. I construct that wrapper just for the call and build the final row once afterwards for `groupBreak` and `addSubDetail`. A calc whose key matches a source field already maps to that field's slot, both before and after, so it still overwrites it. A column with no slot now yields a null `QVariant`. I still need to confirm that `row.value` on an unknown key also returned null, or the text could differ. If two columns share a key, the old code summed both into one entry. Now `sums` calls `add` twice with that key, which matches only if `add` accumulates. I need to check that. `m_result.totals` is now filled only in `finish`, so I need to check that nothing reads it earlier. `closeGroup` uses only the group vector, which it zeroes with `fill(0.0)` together with the count.

For dates, when the value is a string of at least 10 characters and the mask has no `H`, I parse the first ten characters as an ISO date and format that. This skips `Values::toDateTime` for the common SQLite "date time" text. If the prefix is not a valid date, the code falls through to the existing path, so odd strings are handled as before.

The same effort reaches other code. `FormatFloat` drops its regular expressions for simple character checks. `paintPage` keeps a static table of fonts and only sets the pen or font when it changes. The tests now set the default locale to C so that the expected figures do not depend on the machine.

A test should build a grouped report that has calculated columns depending on earlier calcs and on a field, then assert the detail texts, footer totals, summary totals and row counts. It should also cover a column missing from the query and a Date column given the text "YYYY-MM-DD hh:mm:ss" with a date-only mask, checking the date stays correct. Comparing against results captured from the current code makes any drift show.